The runtime helper headers that compiled code relies on for Python semantics carry helpers that nothing calls any longer. One is a print wrapper and another raises an already built exception instance. They should go, so that the headers only hold the behaviour compiled code actually depends on.

The operations header lists print among the interpreter behaviours it reproduces. Its print_to wraps py::print, passing the args and setting file to the given object. A sibling header has raise_instance, which sets the error from an existing exception object's own type and throws py::error_already_set. As far as I can tell, generated code now reaches print and re-raising some other way, so both are dead. I still need to grep the generator and any emitted templates to confirm nothing still emits either name. If something does, removing it becomes a build break, not a cleanup.

Deleting them is cleaner than keeping them "just in case", because unused helpers in a semantics header suggest that behaviour is supported. The file's top comment mentions print, so it has to drop that too. raise_bare and with_context stay as they are. No new test is needed. The existing suite compiling and passing is the check that no caller remains.